On a cut back ground whose cut face runs through the section's heel, the run works two wedges: the single plane along the cut face and the wedge of two parts. The report prints only one of them. The wedge texts of cut-ground sections, and of the lower wall of a mixed wall, should show both wedges and say that the larger one is taken as the cut-face wedge. Readers can then check the figure the run adopted.

Today PrnWallKusabiKiri and PrnWallKusabiKongo take the cut-face wedge K0, the backfill's wedge K1, the adopted Pa and whether the backfill governs. Nothing tells them about the other wedge the run works on a cut face through the heel. The calculation now records that other wedge as heelOther in the section records and the case's Ep. The earth-pressure report code also gains HeelWedges, which pairs K0 with that other wedge as "along" and "parts", and PrnHeelLarger, which prints the maximum and which wedge it is. So these two printers need a HeelWedges to pass on to it. I'll include the wedge_case header in this declaration header so that the type is complete here.

I'll add a trailing const HeelWedges& parameter defaulting to {} rather than a new overload. Callers with no second wedge (no cut face at the heel, or a none found) then compile unchanged and print as before. The empty struct's Both() is false, and the printer prints nothing for it. PrnWallKusabiKongoMori keeps its one-record signature, since an embankment has no cut face. The comments should say that K0 is one of the two heel wedges, and that Kongo's heel means the same as Kiri's. Callers that have heelOther still need to build the pair and pass it. The mixed-sample test should check that the plane along the cut face prints its own stored Pa (h.along->fPa) and no longer the case's cut-face wedge, which is the larger of the two.